When a drive list refresh drops volumes, nothing is said about it. A volume that had files or folders found on it, or a found partition whose drive went, simply disappears from the list without a word. The log should note each such loss, so users understand why results vanished.

RebuildList swaps in the new volume list under the lock and keeps the volumes listed before in `released`. It then clears them outside the lock so that a last reference closes its device. Nothing reports them. A drive that is still listed keeps its volume and its found results, so only volumes really absent from the new list matter. I declare a const LogGone(before) in the class header next to Report. It runs right before `released.clear()`, while those references are still alive. It compares each earlier volume against the current Volumes() by pointer. For missing ones, it sums the file and folder counters of both the file-system and sector passes. If anything was found, it logs an Info line that the volume is gone with its findings. Otherwise, if the volume is a kFoundPartition, it logs that the partition went with its drive. Empty, ordinary drives stay silent, which avoids noise.

Calling LogGone outside the lock matters, since Volumes() probably takes the same lock itself. A test should remove an image that had results and check for one "is gone" line, and check that a drive that stays listed logs nothing.